The hex unit list and stock unit list panels in the map editor are full concrete types inside the shared screen set. Every file that includes the screen set therefore depends on how those panels work inside. The goal is to hide both panels behind the plain screen interface. Linking the editor screens, and placing stock units from the editor, must keep working exactly as they do now.

Right now `ScreenSet` holds `EditorHexUnitListPanel` and `EditorStockUnitListPanel` by value, so their class definitions have to be visible wherever the screen set is. `LinkEditorScreens` takes their addresses for `unitToolPanel.hexUnitList`, `unitToolPanel.stockUnitList` and `stockClassListPanel.stockUnits`. It also sets a back pointer, `stockUnitListPanel.classes`, to the class list panel. Many other screens already follow a pattern: a `std::unique_ptr<Screen>` filled by a factory, with the class kept in an anonymous namespace in its own source file. I'll use that same pattern here rather than adding a forward-declared pointer type, which would still leak the panel's name.

Once the panel is only a `Screen`, outside code can no longer set `classes`. The stock unit panel then has to find the class list panel itself, probably through `g_screens.stockClassListPanel`. This matters because `Refresh` relies on it for the platform category, the weapons filter and whether ADD is shown. I still need to check that the fields receiving `.get()` in the tool panel and the class list panel accept a `Screen*`, or change them so they do. Tests that reach the panel must switch to `->` and dereference it. The editor scenario test should keep pinning that pressing ADD on the stock list places the expected live and reserve units. That depends on the class selection still being visible to the panel.